The maintenance routines that copy, compact and repair the database each clean up after a failure by hand: they catch every exception, delete the half-made file or close the open descriptor, and rethrow. The same pattern is repeated in the copy-verification and restore code. It is verbose and easy to get wrong: one missed close or remove leaks a descriptor or leaves a stray file. I want this cleanup to happen automatically when a step fails, with behaviour kept the same. A failed operation still leaves no partial file behind, and the success path is unchanged.

Today CopiaBaseDatos opens the database file with a raw ::open, calls fstat, and hands the descriptor to CopiaComprobada. Only the fstat check and that call sit inside a try block whose catch (...) closes the descriptor and rethrows, with a second ::close on the normal path. CompactaArchivo and ReparaArchivo each wrap their export, verification and ReemplazaArchivo call in a try whose catch (...) removes the temporary file, either rutaCompactada or path + ".reparada", and rethrows. Nothing is wrong in what they do, but the cleanup is duplicated and depends on every exit path being handled by hand. CopiaComprobada and Restaura repeat the same shape.

For the descriptor I use the Descriptor wrapper that CopiaComprobada already relies on, scoped in its own block. It closes when the block ends, as the old code did before Lectura prueba opens the copy. For the temporary files I use a failure-only scope guard from platform/scopeguard.h, onFailure, declared right after the initial QFile::remove. Its action runs only when the scope unwinds through an exception, which matches catch (...) plus rethrow. A plain always-run guard would be wrong here, because on success the compacted or repaired file has just been moved into place by ReemplazaArchivo, and removing the path afterwards must not touch it. The lambdas capture the path strings by reference. Those strings are locals or parameters that outlive the guard.

There are edge cases to check. When ::open fails, the Descriptor holds a negative fd, and its destructor probably has to skip closing it. I want to confirm that. The errno read in the Falla message is evaluated in the throw expression, before the Descriptor destructor runs ::close, so the message still reports the open or fstat error and not something close set. A failure inside ReemplazaArchivo still removes the temporary file, as before. In Restaura the old catch swallowed any std::exception from AbreConexion during cleanup. The guard there now calls it directly, so I need to look at whether onFailure contains exceptions thrown by its action, because a throw during unwinding would terminate the program.

The same conversion goes into CopiaComprobada, where the guard unlinks the temporary on failure, and into Restaura, where it removes the new file and reconnects. The scope guard header has to be included wherever it is used. Callers need no change, because the functions throw the same Falla and DbError values as before.

Tests should pin down three things. A compaction or repair that fails partway, for example with the wrong key or with verificaContra rejecting the output, leaves neither the .reparada file nor the compacted path on disk, and the exception still reaches the caller. A successful run leaves the replaced file in place with the temporary gone. A CopiaBaseDatos whose source cannot be opened or copied leaks no descriptor. Counting open fds before and after a failing call would show that.